When a stored file is over its owner's bound and gets salvaged, each list in it is kept only up to a sixteenth of the bounds. A whole history list is cut down as a result. Lists in such files should be kept the way the readers' bounds would keep them, with the newest records of a history, up to half of the file's bound.

Today salvagePropertyListDictionary takes propertyListBounds() and gives each salvaged list a share of bounds.values / 16 and bounds.bytes / 16. Inside a stored-file scope those bounds are the file's owner's bound, which is probably much tighter than the readers' bounds. So a sixteenth of it truncates an ordinary history list, even though a plain reader would keep that list whole. The binary path already charges against half of the bounds. So I make the list share depend on the scope: when storedFileScopeBounds() reports an active scope, the share becomes the smaller of half the file's bound and kSalvagedListBound, taken separately for values and for bytes. I still need to check that kSalvagedListBound matches what the readers would keep. Outside a stored-file scope the sixteenth stays as it is, so other callers see no change.

The half cap matters for one edge case. A huge list still cannot use up the whole file's bound and push out other keys. The test in the stored-file bounds suite should place a 100-element history list next to oversized junk. For rows where the file is set aside, it should assert that the history comes back intact while junk is still held to at most 1000 entries.